The octree-based mesh lookup in CScene::CollectOctreeMeshes misses meshes that a scene without an octree would find. When the query point lies outside the tree's box, it returns nothing, even if the radius clearly overlaps cells of the tree. When the point is inside, the neighbour walk only covers Y and Z and never widens along X, so meshes within the radius are dropped. Queries through the octree should list at least every mesh a tree-less scene would, whether or not the point is inside the tree.

Today CollectOctreeMeshes looks up the leaf holding the point and returns false at once when there is none. That covers a point outside the root box and a root whose leaf search finds nothing. If there is a leaf, the code works out a step count along Z from the radius and the leaf's half extent, capped at OCTREE_MAX_CELLS. It collects the leaf's own meshes, then walks the negative-Y and positive-Y brothers, gathering along Z from each. Nothing ever steps along X, so any cell the sphere reaches on that axis is missed. A point just outside the box also gets no list, even though its radius can reach into the tree.

My fix is to keep the column walk and add a sphere query on the root, CollectMeshesInSphere, that adds every cell the radius touches. I prefer this to adding an X loop beside the Y and Z ones, because the sphere query handles both the missing axis and the outside-point case in one place. To make the early-out path usable, I sizing of out to m_Meshes.size() and the collected/capacity setup have to move above the leaf check. On the outside path I return collected != 0, so false still means there is no list. On the inside path I only run the sphere pass while room is still true, and the function keeps returning true.

I still need to check that CollectMeshesInSphere skips meshes the column walk already listed, because the capacity bound assumes each mesh appears once. Tests should pin down three cases: a point outside the box with a radius that overlaps the tree, which should return meshes and true; the same point with a radius that reaches nothing, which should return false and an empty list; and a point inside with a mesh offset only along X, which should now be found with no duplicates.